The end-to-end tests start the shoal binary on its default port, 1998, and talk to it there. That breaks whenever something else already holds the port, such as a shoal someone is running, or two test runs at once. It also ties the tests to one fixed number. The tests should instead run shoal on whatever free port it ends up with and drive curl, wget and raw sockets at that port. The checks that depend on the port should follow it: the second-instance check and the self-looping targets. The behaviour under test must not change.

Today this file reaches the proxy through two fixed things. One is `test::proxyAddress`, a constant string handed to curl's `-x` in `viaProxy()` and in the looping-target test, and to wget as `http_proxy`. The other is `HttpServer::proxyPort`, which it uses to build self-pointing URLs and to check the second instance's error line. The older `startShoal` launches the binary with no arguments and waits on `HttpServer::proxyPort`. So every test assumes shoal sits on 1998. Any other listener there makes the whole suite fail at start-up, or quietly talk to the wrong process.

The shared e2e support is gaining a second `startShoal` that takes extra arguments. It sets its `__port` argument to the port shoal reports in its "shoal: listening on …" stderr line, parsed by `startUpPort`. `setUpSuite` now also accepts arguments. With that in place, the fixture can probably start shoal on a port of its own choosing, most likely `-p 0`, and record what the kernel assigned. Another option the code suggests is to pick `test::freePort()` first and pass that number in. That leaves a gap between probing the port and shoal binding it. Reading the port back from shoal's own line avoids the gap and also checks that the line is printed. Inside this file I therefore stop treating the address as a constant. Wherever `proxyAddress` appeared I call `proxyAddress()`, and wherever `HttpServer::proxyPort` appeared I call `proxyPort()`. These are probably accessors on the fixture base that read what start-up recorded. The `using test::proxyAddress` and the include of httpserver.h can then go, since nothing here refers to `HttpServer` any more.

The second-instance test needs real thought, not just renaming. It starts a second binary and expects exit status 1 with one stderr line naming the port. If I kept launching it bare, it would try the default port. It would then either succeed there or fail for a reason unrelated to the running proxy. It must be told `-p` with the first instance's port, so the clash is genuine. The check on stderr then looks for `std::to_string(proxyPort())`, the number actually in conflict. The rest of that test still confirms that the first proxy keeps serving.

The looping cases work the same way. `self` must be the live proxy port, or a request to "127.0.0.1:self" no longer points at shoal. The test would then exercise connection refused instead of loop detection. The same holds for the burst of `/loop` URLs in the idle-figures test. `closed` keeps using `test::freePort()`, because it only needs a port that nothing listens on.

The accelerated-download tests carry the same assumption. They get the matching treatment: `proxyAddress()` in their `viaProxy()` and `test::connectTo(proxyPort())` for the raw-socket clients. The header comments in both files should stop promising port 1998 and say "a free port". I still need to check whether any other suite refers to the old constant or to `HttpServer::proxyPort` for the binary under test.

What the tests should pin down stays as it was: byte-exact downloads, console lines, exit status 1 and a single stderr line naming the port for a second instance, and status 52 for looping targets. The difference is that each of these now holds against whatever port shoal reported. A run where 1998 is taken should pass just the same.